In a settings card, a row that is hidden still takes up room. A note with nothing to say is hidden, but its card keeps the frame and padding around it, and it keeps the hairline separator above it. The result is empty gaps and doubled or stray separators. A hidden row should take no place at all. The card should be exactly as tall as one built from only the visible rows, with separators only between those rows. When a row is shown again, it should take its place back. This must work whether the row was hidden before it was added or afterwards.

Today SettingsGroup::addRow wraps each row in a frame, which sits in a block's layout, and placeRows asks groupRows(m_rows.size()) for a placement per row. That placement decides width handling and whether a separator sits above the row. separatorLines uses the same count. Nothing looks at visibility. A hidden row therefore still has a visible frame with padding, it still counts as a row for separator purposes, and a line is drawn at its frame's position. The first visible row can also lose its top treatment if a hidden row comes before it.

My plan is to make the frame follow its row. When a row is added already hidden, I hide the frame too. I then install an event filter on the row. On ShowToParent or HideToParent, the filter flips the frame's visibility, then calls placeRows and update. "Hidden" has to mean hidden on purpose, not merely not shown yet. A freshly created, unparented widget also reports not visible. So I test WA_WState_ExplicitShowHide together with WA_WState_Hidden. A helper does that test for both rows and frames.

Placement then works over the shown rows only. A private placements() counts the frames not hidden on purpose and calls groupRows with that count. It hands each shown frame its placement in order and gives a hidden frame nullopt. Both placeRows and separatorLines skip the nullopt entries. A hidden row keeps whatever width setup it had, which is harmless because it is not laid out. I prefer this to removing and re-adding rows in the layout, because it keeps the m_rows and m_placed indices stable and leaves removeRow untouched.

For edge cases, the filter acts only if the row's parent frame is one of m_rows. It also acts only if the frame's state differs from the wanted one, so a repeated event causes no churn. The header needs the override, the placements declaration, and the RowPlacement include. SettingsRow's detail label should start explicitly hidden, probably so an empty detail counts as hidden on purpose. SettingsNote should declare height-for-width, since it wraps.

The test should hide various rows, both before and after adding them and including the first and last. It should then check that each frame's visibility matches its row, and that the group's height equals that of a group built from the visible rows alone. There should be one fewer separator than visible frames, each at its frame's top, and the first visible row's content should sit at the card's top padding. Showing the rows again should restore the full layout.